Today any cycle in the containment relation makes the whole input fail, even when no top-level item can reach the cycle and its items could never be laid out anyway. For example, a stray "contain a a" beside an otherwise fine graph stops everything. Cycles that hang below the layout tree must still be refused, and the message should name the item that closes the cycle. Cycles that nothing reaches should instead give a single warning, be left out of the layout, and let the rest of the graph be laid out normally.

Right now `prepareGraph` refuses every containment cycle. The old `checkContainmentIsAcyclic` colours the whole item table, and the test checks that the message starts with "\nThe containment relation has a cycle through : " and that it does not go to stderr. One of its cases is marked "reachable from no top-level item", so refusing that input is a deliberate choice, and that choice is what I am changing. The layout only walks down from the root. A cycle the root never reaches costs nothing except a refused input, so failing on it is too strict. A cycle the root does reach would make the walk loop, so it has to stay an error.

The plan is a depth-first search from the root first, with three colours and an explicit stack. If that search closes a cycle, it is an error, and the message names the child it found already on the path. The search then continues from the items it has not yet coloured to look for cycles outside the tree. The first one it finds is reported as a warning: "WARNING: The containment relation has a cycle through : X that no top-level item reaches; its items are not laid out." The new entry point, `checkContainmentCycles(graph, root, unreachedCycle)`, hands that item name back. I could drop unreached cycles silently, but a user with a typo in a relation would never learn that items had vanished. One warning per input, naming the first cycle, keeps the output short.

Some edge cases need care. An item can sit in the tree and also below an unreached cycle, like z under t and under the x/y loop. It must be laid out exactly once, so the tree rooted at `$ROOT` has three records: root, t, z. Two unreached cycles, x/y and p/p, still give one warning, and it names x. An item contained by itself, as in "contain a a" next to "call b c", disappears, and b and c stay the root's children. When the cycle sits deeper, below a top-level item's child, it is an error. In the case a→b→y with x↔y, the search from a reaches x and then finds y on the path, so the message names y.

Other parts must change with this. `prepareGraph` needs a string out-parameter for warnings, so the test's `Graph` holds a `warnings` field and passes it along. The program that calls it probably needs to print that text, exit with status 0, and write the layout. In the refused case it should still write nothing to the output file. The runner tests that check the exact output need a look.

The tests should pin down the exact error text with its trailing newline and the closing item's name, and also that it does not go to stderr. For the unreached cases they should check the root's children, the exact warning string, and the record count from `countLayoutRecords`. A plain tree, "contain a b", should leave the warnings empty.